Every buffer through the audio callback reads the clock more often than it needs to. A buffer that is already its own block checks whether levels are due before its write, though it has no use for the answer there. After the write, the clock is read twice: once to compare and once to store. I want fewer clock reads per buffer on this hot path, with level records keeping the same pace.

Today `process` computes `due` from `levels_due(clock)` up front, before it knows which write path it takes. Only the branch that builds `workspace.block` and can fold the measurement into that walk uses it. The branch where the buffer is written directly pays for the check anyway, and that check probably costs a clock reading. After `LevelsClaim`, `clock.now()` is called once for the interval test and again for `clock.last.store`. The stored time can then be slightly later than the time that passed the test, so the next interval is measured from a moment slightly off.

I'll move the `levels_due` check into the block-building branch, where its answer is used. I'll also read `clock.now()` once into a local that serves both the comparison and the store. The other path keeps its behaviour: `measured` stays false, and the after-write pass measures once the claim is held and the interval has passed. The test that compares one pass with the step-by-step rule has to drop the before-write reading for buffers that are their own block (I16, every channel selected in order). It should pin down that those buffers take their first reading only after the write.